The function that builds the editor's dialog hooks has the same few lines copied for each of its simple question and insert dialogs. Each copy opens a dialog over the owner window and runs it against the document with the given values. The copies make the function long and make it easy for one hook to drift from the others unnoticed. I want the simple hooks written once, with the special hooks left clearly visible. The behaviour must stay exactly the same: the same dialogs, the same owner, the same document, and the same result for each command.

Right now every entry in CScreenCommands::Dialogs is its own lambda. Each captures the QPointer owner by value and the document by reference, builds the dialog over owner, and most return Run(dialog, doc, values). Multiple choice, true/false, part identification, Likert, flash question and insert table differ only in the dialog class and the values type. A few hooks do more. Match pairs sets dialog.context from the document before running. Free-form text sets prompt and rtlLayout and calls Edit instead of Run. Those should stay written out so their extra steps stand out. I also leave the fill-blanks hook and any others in the function untouched.

I'll add a small function template next to Run in the anonymous namespace. It takes the dialog class and the values type as template parameters, receives owner and doc, and returns a std::function<bool(Values &)>. That function wraps a lambda with the same captures as today: owner copied, doc by reference. The values type can't be deduced from the arguments, so both types are given explicitly at each call. A macro would also remove the repetition, but it would hide the types from the compiler and the reader. A C++20 template lambda would need the same explicit types and reads worse at the call site. A plain function template is the clearest choice.

Lifetimes and conversions should stay as they are. The document was already captured by reference, so the hooks still rely on it outliving them, as before. The dialog is still constructed from the QPointer, which converts to a QWidget pointer the same way. If the owner has gone, that is still null, exactly as in the inline versions. I still need to check that each Dialogs member is a std::function with the matching bool(Values &) signature, so the assignments don't quietly convert. I also need to check that every dialog class accepts the owner in its constructor the way the inline code did.

This is pure restructuring, so the existing command tests that go through these hooks are what should pin it down. Opening insert table, multiple choice or Likert from a screen should still show the right dialog, and its result should still reach the command. It is worth confirming that at least one of the rewritten hooks is exercised through a modal handler. A wrong dialog class in the template arguments would then fail loudly rather than compile and go unnoticed.